Many test files each define their own small errorText helper that turns a failed Status or Result into its error text, or an empty string on success. The copies differ slightly in form, and any change has to be repeated in each one. Tests should share a single definition.

In this legacy transport test, errorText is a template over any T. It returns an empty std::string when r is truthy and r.error().text() otherwise. Other test files have near-identical copies. Some take only a Status, some take Result<T>, one takes an auto parameter, and two return "" instead of std::string(). One copy is an inline function inside a managerwire testing namespace in a header. Another sits in manager::testing, not in an anonymous namespace. I want one shared test-support header that every one of these files includes, with each local copy deleted.

The shared version has to accept both Status and Result<T>, so a generic template like this file's is the right shape. It must be reachable from several namespaces (zorv::manager, zorv::managerwire, zorv::fs, and whatever namespace the recovery copy test uses). Where it lives and how those callers find it still needs a look. Copies left in a header or in a named namespace could clash with the shared one, so they all go. Existing test assertions on kFailed and kInvalid texts should pass unchanged.